The helpers that allocate big, huge-page-backed byte buffers are defined in the bitmap file-input code but declared under products, so core and product code depend on each other in an odd direction. They should live in one general-purpose core memory place, with unchanged behaviour.

Right now this file defines `reserveLarge` and `largeByteBuffer` next to `InputFile`, outside the anonymous namespace. `reserveLarge` reserves `n` bytes in a vector. If `n` is at least `2 * kHugePageBytes`, it also calls `adviseHugePages` on the vector's data. `largeByteBuffer` reserves through it and then resizes to `n`. Neither has anything to do with reading files. Callers reach them through `products/big_buffer.h`, which is the wrong layer for a core allocation helper. I'm moving both into a core memory unit, and the classify code switches its include to `core/memory.h`. The helper functions are the only thing here that uses `huge_pages.h`, so that include goes too, though I still need to grep the rest of the file to be sure.

The bodies move unchanged. The threshold stays at twice a huge page, and the reserve still happens before the resize, so the advice covers the final storage. Any other includes of `big_buffer.h` still need a look. A test should check three things: `largeByteBuffer(n)` returns `n` zeroed bytes, sizes below the threshold skip the huge-page advice, and `n` of zero works.